The two constants that name the rule bookkeeping relations are easy to confuse with the field-name constants that sit next to them. `kRuleDirectory` and `kRuleConditions` read like a directory path and a predicate, while their neighbours `kRuleRelationField` and `kRuleNumberField` say what kind of thing they name. Rename both relation constants so their names say they are relations, matching the "...Field" convention, and update every user in the rule code. The stored relation names and all behaviour must stay exactly as they are. Existing databases must keep working.

The header declares four `Name8` constants for the rule machinery. Two of them name relations: "ZLRULRRC" for the rule directory and "ZLRULRDT" for the rule conditions. The other two, `kRuleRelationField` and `kRuleNumberField`, name attributes inside those relations. The field constants carry their kind in the name and the relation constants do not. So in code like `schema.attribute(kRuleNumberField)` next to `read_relation_schema(ctx.storage, kRuleDirectory, ...)`, it takes a second look to see which is a relation and which is a column. The plural `kRuleConditions` also suggests a collection of condition values rather than the name of one relation.

I rename them to `kRuleDirectoryRelation` and `kRuleConditionRelation`, keeping the string values byte-for-byte. The values are what reach storage and the catalog. Changing them would orphan rules already stored in existing databases, so only the C++ identifiers move.

I considered keeping the old names as aliases next to the new ones. I decided against it: every use is in the rule code, and two names for the same constant would bring back the ambiguity the rename is meant to remove.

In this file the uses are in `highest_rule_number` and `back_out`, which both loop over the pair of relations, and in `RuleReader` and `SETRUL`. The loops in `highest_rule_number` and `back_out` keep their order, directory first and then conditions. `back_out` compares `row.relation == relation` against the same values as before, so rows stored under either relation still match.

Outside this file, `CHKRUL` reads and scans both relations, `PRULE` scans the conditions, and `RULES` scans the directory. One `read_relation_schema` call in `CHKRUL` needs rewrapping because the longer name pushes it past the line length. I should grep the whole project for the old identifiers before building, since any leftover use will fail to compile rather than misbehave quietly.

There is no new behaviour to test, so the existing rule tests are the check. What they should still pin down is that a rule defined through `SETRUL` and `RuleReader` lands in relations named "ZLRULRRC" and "ZLRULRDT". They should also confirm that `CHKRUL`, `RULES` and `PRULE` find those rules afterwards, proving the stored names did not change.